Property lists we save can contain strings or dictionary keys that are not valid UTF-8, for example Latin-1 text taken from a list another program wrote. When such a list is written in binary form, the result cannot be read back by any reader, including our own. Writing should always produce a list that reads back, with the malformed text replaced in a readable form rather than corrupting the file.

Right now `toNode` passes string values and dictionary keys straight to libplist through `plist_new_string` and `plist_dict_set_item`. libplist accepts the bytes whatever they are. For binary output it encodes malformed UTF-8 in a way no reader can parse back, and that includes libplist itself. The text is usually fine but can come from a file another program wrote, so we can't trust it upstream. I plan to sanitize it at the point where the node is built. A `UnicodeText::validUtf8` helper next to `isValidUtf8` will return the text unchanged when it is already valid. Otherwise it will run the text through `QString::fromUtf8`, which replaces malformed sequences with U+FFFD. Doing this in the writer covers both binary and XML without touching the reader, and it keeps valid text byte-for-byte intact. The header comment should say what the helper does.

The test should write a dictionary whose key and value are Latin-1 text ("J\xF6rg", "caf\xE9"). It should also include a key cut off mid-sequence, an encoded surrogate inside an array, and a valid emoji string that has to survive untouched. The list should be serialized in both Binary and Xml formats, parsed back, and the result compared with the expected replaced values. Where the exact number of replacement characters Qt produces might vary, the expected value should be built with `validUtf8` itself. The helper needs its own tests too: valid text passes through unchanged, and for each malformed input the output is valid UTF-8 and contains U+FFFD.